When a grid scrolls and needs more rows, the dataset reads them on the interface thread. If the network or server holds up a fetch, the window freezes, and the user's Break cannot reach the read because nothing processes it until the fetch returns. Grids should read further rows without blocking the window, so that it keeps repainting and a Break can stop a stalled read. A broken read should keep the rows already fetched, end the cursor, and not start again on its own. Closing the dataset mid-read should break the read cleanly. Callers without a worker should behave as they do today.

Today fetchMore() calls fetchInto() directly against session_ and cursor_ on whatever thread calls it, and fetchAll() just loops fetchMore() until exhausted_. For a grid that thread is the interface thread, reached through the model's fetchMore(). A read the network holds up therefore blocks the event loop: no repaint, and no way to deliver a Break to the session. The work has to leave that thread, and the interface thread still has to wait for the rows, because fetchMore() and fetchAll() return them synchronously to callers that expect them appended.

The window already has an OracleRunner that runs session work on a worker. Its run() would fit, except it bumps the generation, and a newer window run would silently drop the fetch's outcome. That would lose rows and leave the dataset in a half-read state. So I add a runBeside() that starts the job without a new generation and delivers it unless the session is gone. The dataset gets an optional runner through setFetchRunner(), held in a QPointer, and a new fetchOnRunner(all) hands the read to it. The interface thread spins a local QEventLoop until the completion quits it. Without a runner, the old inline path stays as it is.

The worker must not touch the dataset's store_ while the interface thread may be painting from it. So it reads into a PackedRows of its own, captured together with copies of cursor_, columns_ and readBuffer_. Back on the interface thread, store_.append() takes over those rows and rewrites their handles. That function has to be added to PackedRows: when the other store has no cursor cells, the blocks move and each handle is shifted by the block offset. When it has cursor cells, the rows are packed again, because cursor cells index the store's own cursor list.

Re-entrancy is the main edge case, since the nested loop processes events. A fetching_ flag stops a second read from starting: fetchMore() returns 0, fetchAll() does nothing, and the model's canFetchMore() reports false while fetching(). If the dataset is closed during the wait, closeRows() first calls breakExecution() on the session, then releases the cursor. After the loop returns, a QPointer to the dataset guards against its destruction. Comparing cursor_ with the captured cursor catches a close or a reopen, and in that case the rows are dropped. If the runner call itself throws, fetching_ has to be reset before the exception propagates.

When the outcome is not ok, as after a break, I treat the cursor as ended, the way the server ends a broken fetch. exhausted_ is set, the cursor is released, and the rows read so far are appended. Then the OracleError is raised with the outcome's code and message. Setting exhausted_ here matters: without it the grid would immediately ask for more rows and fetch again by itself. For fetchAll() with a runner, the whole loop runs on the worker in one job, so the window does not bounce between threads once per buffer.

Tests should pin down several things. A fetch with a runner appends the same rows as one without, including rows with cursor columns, and the handles must resolve correctly after the append. A fetchMore() during a running read adds nothing. Closing during a read breaks it and leaves no stale rows. A failed read keeps the earlier rows, reports allFetched(), and raises the error. Destroying the dataset mid-wait must not crash.